The simulated OCI layer refuses OCIStmtFetch2 when it is called with zero rows. Real OCI treats that call as a cursor cancel. Because of this, a client cannot abandon a query part way through without an error. The simulation should accept a zero-row fetch as a cancel, and it should charge a round trip only when the server has not yet sent the end of the rows.

At present OCIStmtFetch2 refuses any call where nrows is not exactly 1, and otherwise passes it to fetch. A zero-row fetch therefore gets ORA-24300, so the statement wrapper on the client side has no way to drop an open cursor early. I will relax the check to nrows > 1 and send nrows == 0 to a new cancel routine. The alternative is to let fetch deal with a zero count, but that would push special cases into the row path. A separate routine keeps fetch unchanged. Like fetch, cancel checks that the session is live and that the statement is an executed query. If the statement is not an executed query it refuses with ORA-24338.

The cost matters here. If endSeen is already true, the server has finished and the client only has local state to drop, so no round trip is counted. If endSeen is false, one "cancel" round trip is recorded. In both cases cancel resets the cursor, clears the ahead buffer and sets endSeen, so a later fetch should probably stop at the cursor check. Unlike fetch, cancel does not require a cursor, so a second cancel is accepted without error. Because endSeen is now true, that second cancel is free. Tests should check four things: a cancel before the end costs exactly one round trip, a cancel after the end costs none, a repeated cancel succeeds and costs nothing, and nrows of 2 is still refused.